The atomic-file test for a failed write is skipped whenever the suite runs as root, for example in containers and CI. It only makes the write fail by making the folder read-only, and root ignores folder permissions. I want the test to run for any user. It should still check three things: the error names the file, the old contents survive, and no stray temporary file is left in the folder.

Right now AFailedWriteReportsAndKeepsTheOldFile writes a one-byte file and strips write permission from the temp folder. It then expects write_file_atomically to fail with a message mentioning "a.spi" and the old byte to still be there. Under geteuid() == 0 the test is skipped, so that path goes untested in root environments. The test also never checks that the temporary file gets cleaned up, and that part is what matters most when a write fails half-way.

A file-size limit stops a write for root too. So I'll fail the write that way: use the shared test::FileSizeLimit helper with 100 bytes and write 5000 bytes. The consultation-file tests are moving to the same helper in place of their hand-rolled setrlimit/SIGXFSZ code. This makes the failure a partial write instead of a refused create, which is the harder case. I'll scope the limit in a block so it ends before the assertions, and assert active() so a helper that can't install the limit fails loudly instead of letting the test pass falsely. After the failure I'll count the folder entries and expect exactly one, which shows the half-written temporary was removed. The test needs <optional> and <string> for the error holder.